A component's position is kept twice: in LCD dots, which is what gets saved, sent and drawn on the panel, and as a pixel rectangle on the editor canvas. The two can drift apart. A text dropped at a canvas point shows at the click, but its saved dots put it a pixel or so elsewhere. Clamping and dragging have to keep both in step by hand, and a text's cached length can go stale. The canvas should always show exactly where the saved position puts a component. Starting address, station and key action for new components should come from the protocol profile.

CBase today holds x and y in dots and a separate `rect` in pixels, and each derived class fills `rect` in its MoveTo override from a corner and its size. Every geometry operation that moves a component works on both copies. ClampToCanvas rewrites `rect` edges and then sets x or y from the same pixel values. DragBy adds steps to x and y, then calls MoveTo with the old rect corner plus the pixel steps. Refresh calls MoveTo on the rect's own corner, so it never looks at x and y. PlaceAt calls MoveTo with the drop point, so the rectangle sits exactly at the click whatever dot that click rounds to. The placing-constructor test shows this: the rect sits at (100, 40), while the dots it saves would draw it at (99, 41). CChars also keeps `textLength` as a field that is only refreshed by MoveTo, so it can go stale after the text is edited.

The root cause is that there are two stored truths. I don't want to patch each operation to convert more carefully. I want the rectangle to stop being stored at all. MoveTo becomes a const RectAt(left, top) that only reports the rectangle a component of its size would take at a corner. CanvasRect() applies it at DotsToPixels(x), DotsToPixels(y). HitTest, IsInsideCanvas, ClampToCanvas and DragBy all go through CanvasRect. Clamping and dragging then only adjust x and y. PlaceAt converts the drop point with PixelsToDots and clamps, and Refresh is just a clamp check. Deriving the rectangle every time costs a little computation but removes a whole class of mismatch. For CChars, the length becomes TextLength(), computed from TextByteLength(text), so it still saturates at 255.

Some edge cases need care. DragBy still returns early when both offsets are at most 8 pixels, which already covers the zero case. The repaint area must be the union of the rectangle before and after the move, so I take `before` first. A component larger than the canvas, such as a double-size 24-byte text, still needs a look: the right-edge branch runs after the left-edge one, and I should check that the result matches the header's promise about which edges stay inside.

While I'm in the constructor, the switch on protocol code for address and the DefaultComponentStation helper go away. CBase takes the starting address and station straight from the profile, and CFunction's starting action follows the same pattern. That keeps protocol knowledge in one place. I still need to confirm that every profile fills those fields with the values the switches gave. I also need to find and move every other caller of DefaultComponentStation; the header suggests the alarm list is one.

Every derived class has to trade MoveTo for RectAt. Every reader, like CFunction's Serialize and FromJson, has to drop its trailing MoveTo or MoveToDots call, and the header comment needs rewriting to match. The tests should pin down several things. The rectangle after loading should come from the saved dots. A new text should be drawn at its rounded dot position, not at the click. TextLength should report the saturated byte length. RectAt should give double width for double size. A clone should have the same CanvasRect as its source.